Two problems with File → Save and File → Open. If I type a name with no extension in the Save dialog, even after choosing the CSV filter, the save "completes" and writes an empty file. The name should take the chosen filter's extension, and I should be asked before an existing file under that name is replaced.

Open is worse. It empties the capture store before it knows whether the chosen file is a saved capture. It also never warns that rows not saved yet will be thrown away. Picking the wrong file, or clicking without thinking, loses the capture.

Today `CaptureFileActions::save` takes the name the file dialog returns as it is. The format comes from the name's extension, so a bare name selects no format and the transfer writes nothing, yet it reports Completed. The `AskFileName` hook only passes a parent, a caption and a filter, so the filter the user picked never reaches us. `open` takes a `StoredLineSink`, and its `begin` hook empties the store before any line is read. A file that turns out not to be a saved capture therefore leaves the user with an empty store. Nothing checks whether the store held unsaved rows.

For Save, I widen `AskFileName` with a `QString *selectedFilter` out-parameter and forward it to `QFileDialog`'s selectedFilter argument. When the typed name selects no format, the name gets the filter's extension. The dialog only confirmed overwriting the name as typed, not the derived one. So if the derived file already exists, I ask with a Yes/No warning that defaults to No. Declining returns `NoFileChosen`, whose comment now covers any declined dialog or question, not just a cancelled file dialog. That question needs an `ask` helper next to `warn`.

For Open, I pass the `CaptureStore` itself instead of a sink, and leave the replacing to `CaptureLoader`. Its outcome lets the action tell a refused file apart from a failure part-way. A refused file leaves the store's capture untouched and gets a new `Refused` result. `explain` turns the loader's outcome into the message the user sees. Before the file dialog, if the store holds rows not saved yet, I ask whether to discard them. The `Cancelled` comment needs a note that, for Open, the part loaded stays only if it actually replaced something. The header swaps `savedcapturereader.h` for `captureloader.h` and forward-declares `CaptureStore`. The source file then includes the reader and store headers itself.

Every `AskFileName` lambda in the tests and the benchmark gains the fourth parameter. The test answer can report the CSV filter through it. The "noext" case changes meaning: a bare name now saves the full capture into noext.csv and leaves the bare file alone. Saving it again must ask about replacing noext.csv, and declining must give `NoFileChosen`. The store file in the test probably needs a known extension so the self-save refusal is still reached. For Open, the tests should show that a non-capture file is refused with the store intact, and that declining the discard question changes nothing.